A configuration file edited by hand can hold a gateway port that no gateway listens on. Today that is accepted, and every send fails later with only a network error. The command-line `send` should refuse such a file up front, naming the bad port and the valid range.

Today the port bytes at offset 284 of the configuration record are read as-is, probably as a signed 32-bit value. A whole file holding 0xFFFFFFFF yields -1, and nothing rejects it before the send is tried. The cut-file check only looks at size, so a full-size file with a nonsense port passes. For the command line, I want the loaded port validated the same way the settings dialog now validates typed text: 1 to 65535. On a bad port, `send` should exit with code 1 and print "設定檔的 Gateway PORT 不正確（-1），必須是 1 到 65535 之間的整數".

This is the same message the main window shows at start, so the check probably belongs in shared config loading rather than in the CLI alone. I should still confirm where the load path reports errors. The CLI test extends the cut-configuration case. It overwrites the four port bytes of the otherwise whole file with 0xFF and runs `send`. It pins the exit code and the message, and it checks that `sendRequests()` stays 0, so no request reaches the gateway.